Some public question banks write their true/false questions as choice rows: optionA is 正确 and optionB is 错误 (or 对/错, √/×), the other two options are empty, and the answer is a letter. Today the import stores these as two-option choice questions, which is wrong for the bank. They should be stored as the true/false questions they are, and the import should say how many rows it read this way. Also, when a file has more refused rows than the listing shows, the user cannot tell which faults dominate. A summary of the problems grouped by kind is wanted.

At present, question() in the import sink takes each QuestionText row as written. It runs rowProblems on it, reports each problem, and otherwise hands the row on to the builder. A choice row whose only options are 正确 and 错误 passes as a sound choice question, so the bank ends up with a two-option choice question where a true/false one belongs. On the failure side, listProblems prints up to kMaxListedProblems refused rows and then only counts the rest. A file with hundreds of bad rows therefore shows fifty lines and "(N more)". Often most of them are one fault repeated, and the user cannot see that.

For the first need, I rewrite the row before it is checked. question() copies the written row and passes the copy to takeChoiceAsTrueFalse. If that succeeds, it counts it in m_trueFalseChoices. The helper accepts a row only if it is of the choice kind, has empty options C and D, and has A and B forming a matched pair (正确/错误, 对/错 or √/×) in either order, after trimming. It maps an answer letter A or B to that option's text, then makes the row true/false with no options. The rewrite has to happen before rowProblems runs, so that the usual checks judge the row as a true/false question. An answer of C is then refused as a true/false answer instead of quietly passing. I prefer this to rewriting later in the builder, where the row could no longer be refused at its own line. If the answer is already 对, it is left alone and read as a true/false answer. Four filled options keep the row a choice question.

After finishing, the import tells the user, on the output stream and before the usual summary line, how many choice rows it read as true/false. It does this only when the count is above zero, so ordinary imports print exactly what they print now.

For the second need, every problem that reaches problem() is also filed under a kind. kindOfProblem replaces each value quoted in “…” with an empty pair of quotes and each run of digits with "#". Messages that differ only in the quoted value or in a number then fall together. Each kind keeps its first message as the example, a count, and up to kLinesOfAKind distinct lines. The kinds sit in a vector in the order they first came, with a QHash from the key to the index. listKinds sorts a copy with a stable sort by count, most frequent first, so ties keep their first-come order. It adds "等" when a kind has more problems than lines listed.

I print the kinds only when the listing has actually stopped short (count above kMaxListedProblems) and the file was read without problems of its own. Below the limit every problem is already listed, and a grouped repeat would only add noise. The new messages go through Drvbank::tr, so a translation for them probably needs adding alongside the existing ones.

Tests should pin down the conversion across its cases. 正确/错误 with A gives 对, and a lowercase b gives 错. 对/错, √/×, reversed order and blanks around the options all convert, as does a literal 对 answer. Four options stay a choice question, and an answer of C is refused at line 3 with no bank written. Each test should check the exact output line with the count, that the stored options are empty, and that check passes on the result. A test for the grouped summary on a file with many repeated faults is also worth adding.